After some edits, such as deleting a section, "Удалить все секции" or changing the edition, the window can show names that do not match the unit it now shows. A section may keep a designation that is not the catalogue's for its code at the unit's size, or the status bar may show a designation other than what naming the unit afresh would give. The walk checks should catch both, so that every edit leaves the unit looking exactly as it would if it had been composed directly.

The walk's invariants already check that element names match their sections (ElementNamesNotTheirSections). Nothing checks a section's own name against the catalogue, and nothing checks the designation in the status bar. So an edit path that forgets to rename after a deletion or an edition change passes unnoticed. For channel deletion, DeleteChannelElement redraws by family and then calls DataCh and DuctVariant. The other deletion and edition paths still need a look.

For sections, I check only sectional units with LayoutOk set. For each section I look up the catalogue row by its SecType and the unit's SizeNo through ForEachSectionRow and compare the designation column with SecName. If no row matches, I skip that section rather than report it, because a missing catalogue entry is a separate problem. For the status, I don't want to reimplement naming inside the check. Instead I copy the model, rename the copy the way the program does, and compare what ShownDesignation returns for the copy and for the original. Units with tiers go through NameUst. A duct line with no selection shown gets its family through ShowFamilyInStatus. Anything else is skipped. If the status bar panel doesn't hold ShownDesignation at that moment, the check also stays silent, since something else is showing there. An opened unit should keep the name from its file until a change names it anew. I expect ShownDesignation to account for that, which needs confirming with the opened-name code.

Other code should change with this. Channel deletion should go through one shared "show the edited unit" step, and the starting-element table should move beside it. A test should edit a unit and compose the same unit directly, then compare designation, status, boxes, rows and section names, both before and after a run.